The shortcut for plain cell tags in the sheet reader only takes text it can check byte by byte. So a cell value with any non-ASCII character, such as a plain `<v>ț</v>`, probably drops back to the slower tag-by-tag reader, even though the tag is otherwise in the plainest form. Such values should stay on the shortcut. They must give the same cells as the tag-by-tag reader, and bad UTF-8 or non-characters must be refused with the same error.

Today the tag-by-tag reader keeps its own UTF-8 check, a file-local `Utf8Char`. It returns the length of one XML character, 0 when the bytes are not one, and `kMore` when the data ends inside the character. The check turns away overlong leads (below 0xC2, and 0xE0 or 0xF0 with a too-low second byte), surrogates (0xED above 0x9F), anything past U+10FFFF (0xF4 above 0x8F, leads above 0xF4), and U+FFFE and U+FFFF. The shortcut shares only the byte-class tables from the xmlchars header. Non-ASCII text there probably just fails the plain check and falls back.

I will move the checker into the shared header unchanged, as an inline function, and add `<cstddef>` for `std::size_t`. The "cut" value goes there too, and the reader's `kMore` becomes an alias of it, so the sentinel stays one value. A second copy inside the shortcut would be easy to write, but the two could drift apart. One function keeps both paths agreeing exactly on what counts as a character. The shortcut still has to call it on high bytes, and it must treat a cut character like any other token that runs past the data. The tests should move the `ț` value from the "not plainest form" cases into the plain cases. They should also add refusals for a lead byte followed by `<` and for U+FFFE, and check that both paths give the same error and count nothing taken.